The polynomial expression for the tail term in normal_cdf is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean, with no change to behaviour or results.

Right now normal_cdf returns 0.0 below -6.0. Otherwise it builds t from 0.2316419 and |x| and takes phi as exp(-x²/2). It then computes q as phi times 0.3989423 times t times a nested Horner polynomial in t. The math is fine. The problem is layout: the initializer for q starts on the line after the declaration and splits the bracketed terms unevenly, so it does not match what the formatter produces. That probably trips a format check or adds noise whenever the file is run through the formatter.

I will move the expression back onto the declaration line and continue it with aligned indentation. The coefficients, their order, the nesting of parentheses and the sign handling through p and the final x >= 0.0 test all stay exactly as they are. Because the change is whitespace only, a test only needs to confirm that the existing normal_cdf results are identical, for example at 0 and at points on both sides of zero.